The test site's scenarios cannot yet reproduce three portal behaviours the tool must survive: a login that keeps the login page and only puts the token in the address fragment, a login page with a foreign-origin frame ahead of the captcha frames, and a notification document served inline rather than as an attachment. Scenario files should be able to switch each one on per run, so the tool can be tested against them.

Scenario::fromJson reads each notification's numeric knobs (documentFailFrom, documentStallMs, downloadDelayMs) and root-level settings such as confirmationDelayMs and successPopupDelayMs. It has no way to say that a document is served inline, that the login answer points back to the login page with "#token=" instead of the application address, or that the login page carries a frame from the portal's server. The site code and the struct are gaining those switches, so the parser has to fill them, or the scenario JSON has no effect.

These are yes/no behaviours, so I read them with flag() defaulting to false rather than with number(). A scenario that leaves a key out then behaves exactly as it does now, and existing test JSON needs no edits. documentInline belongs in the per-notification loop next to the other document settings. loginTokenInFragment and loginForeignFrame are root settings. Tests should show that setting documentInline on one notification leads to that document being served inline and still saved. Setting loginTokenInFragment should leave the view's fragment equal to "token=" plus the session token. Setting loginForeignFrame should still allow a plain login.